The helper program that drives a pause-and-resume scenario still checks progress by reading engine task handles from the app state. It bails out unless there are exactly two handles, and it queries the engine directly for bytes downloaded. Transfers no longer live in those handles, so the helper exits early or never sees progress, and it never prints "ready". It should judge progress the way a user does: find each file's row in the download list and see that it is downloading with some bytes done. Then the scenario works again.

Today the helper starts two downloads through the dialog and then requires state.task_handles.size() == 2. A poll timer asks state.engine.XL_QueryTaskInfoEx for each handle's nTotalDownload. Once the second task has bytes, the timer selects list row 1 and triggers the pause action. Once the first task has bytes, both resume files exist, and more than 2500 ms have passed since the start, it prints "ready". All of this assumes row index equals handle index and that the engine owns the transfers. The companion test changes drop task_handles and XL_Init and wait on list rows and status text instead, so the helper has to stop relying on those handles as well.

I will read the download list itself. row_of takes the last path component as the name and searches column 0 for it, returning -1 if there is no match. under_way requires a valid row whose status column 5 reads "下载中" and whose done column 2 is non-empty and not "0.00MB". Looking rows up by name instead of by fixed index matters because row order need not follow start order. It also matters because rows may appear only after a poll. I could keep the handle check and swap in some other backend query, but the list is what the user sees, and the tests already read it the same way.

Edge cases: a missing row must be treated as not yet started, never as row 0. When pausing I call row_of again for setCurrentItem, and by then under_way has just confirmed that the row exists. The test should show that the file named by paths[1] gets paused and the one named by paths[0] keeps going before "ready" is printed.